If the system cannot create a thread when an alignment starts, EspeakTextAligner::Align lets the std::system_error escape and the caller never hears back. A failed start should instead finish the job with a clear failure, delivered the usual way, so the UI does not hang or crash.

Today Align assigns job->thread straight from a std::thread constructor. When thread creation fails, the constructor throws std::system_error and nothing catches it. The job is never posted back through PostOnce, so Take never sees it, and the exception unwinds into the caller. GstSentenceAnalyzer::Analyze already guards against this with its own try/catch, which marks the job done and posts it. Rather than copy that block into the aligner, I am moving the try/catch into a shared StartJob helper beside JoinAll and using it in both places. The helper takes a run callable and a failed callback, so each caller keeps its own failure details.

For the aligner, the failed path has to leave the job in the state that Run would leave it in. It sets done, progress to 1, a Failure with FailureCode::NotAudio, and finished, then calls the same post lambda, so delivery still goes through PostOnce and Take. NotAudio is probably the closest existing code; I should check how it is shown to the user. A test should force thread creation to fail, if the harness allows that, and check that Take receives exactly one finished job carrying that problem and that JoinAll skips it because its thread is not joinable.